Smooth colouring is slower than it should be when worker threads paint. After the counting, each column's escape values are worked out again by repeating the evaluations, and poster bands cannot yet have their workers paint at all. I want the workers to reuse what the kernel already computed, in the on-screen scan and in poster bands alike. The picture must stay byte-for-byte the same as the reference scan for every kernel this machine can run, for any number of workers, and however a band is split into pieces. The tests should hold all of that in place.

Today the consistency test `EveryScanPaintsTheSamePicture` builds a reference picture and checks the fast scan against it, once with the caller painting and once with the workers painting. Both runs use the default kernel. Band scanning is checked twice: once on the reference path and once on the fast path, both with two threads and `Kernel::kBest`. When a smooth column is painted, `PaintColumn` gets its values from `EscapeValues`, which repeats the counts' evaluations. That is the extra cost I want to remove.

The plan is that the kernel hands each pixel's z over through the batch's `escapeZ`, and the worker finishes the values from it with `FinishEscapeValues`. `ColumnPoints` now carries the z and the kernel for that step. Each kernel fills its z in its own way, likely through different vector widths and lanes, so one default kernel no longer speaks for the rest. A finishing step that is slightly off for one kernel would shift a colour by one entry, and a single-kernel test would never see it. So the fast scan check now runs once per kernel in `RunnableKernels()`, for both the caller-painting and worker-painting cases. The failure message names the kernel.

Bands also change. `PaintColumn` now writes into a `PixelRows` instead of a `Canvas`, so a band's buffer can be the target. `PieceRows` also counts two doubles per z column in each row when colours are smooth, so pieces come out smaller than before. The test therefore builds a list of band options. It keeps the reference entry, and for each kernel it adds a fast run with two threads, one with a single thread and a count budget of 20000, and one with three threads and a budget of 30000. Those budgets are meant to break each 50-row request into several pieces. That exercises the piece boundaries and the z buffers sized by `zColumns()`, with both fewer and more workers than before. Every run must match the reference bytes exactly. A tolerance would hide the one-entry shifts I am worried about, so I compare exactly.

Alongside this, colour lookup for a whole column moves into a batch routine in a new smooth colours header. It must agree with the per-pixel `SmoothColorOf` value by value. I add a separate test that feeds it a long list of values:

- from −0.75 up to just under 1100 in steps of 0.3125, which covers negative values, whole numbers, fractions and several wraps of the 256 table fields;
- hand-picked edges: 0, 1, 255.5, 256, 511.999999, 512, a tiny positive 1e-300, and a value one ulp above 3.

It runs with limits 255, 511 and 1000, since limit 255 and the others map values to table positions differently (value versus value / 2, per the test's comment). The list's length is probably not a multiple of any vector width, so the tail after the last full vector gets checked too.

What must hold is that no path changes a single byte. That means the caller or the workers painting, every runnable kernel, one to three workers, bands split by budget, and the batch colour lookup against the pixel one. I also need to check that the other callers of `PaintColumn` now pass rows through `RowsOf` or a band's buffer. The band scanner probably needs to compute `zColumns` and size its z buffers to match what `PieceRows` assumes.